Hot-area questions cannot be shown today. When an exam contains one, the candidate gets "Unknown question type." and has to skip it, because the manager frame collection has no view for that type. The collection should hold and serve a hot-area view, as it already does for multiple choice and fill-in-the-blank. Its splitter height should follow that view, so a picture item stays laid out the way the candidate left it.

The collection header keeps QPointer members for the multiple-choice and fill-in-the-blank frames, and each one has a public accessor. GetSplitterHeight is inline and returns FSplitterHeight, which SetSplitterHeight clamps to at least 30 and pushes to every frame. Nothing in the collection covers qtHotArea, so GetFrameObjectByQuestionType finds no frame for it. I'll add a THotAreaViewFrame pointer and a HotAreaViewFrame() accessor, include its header, create the frame in InitializeFrames, and add a qtHotArea case to the type switch. GetSplitterHeight leaves the header and becomes out-of-line. It returns the hot-area frame's own SplitterHeight() when that frame exists and FSplitterHeight otherwise. The pointer is a QPointer, so a destroyed frame falls back to the stored value rather than dangling.

The viewless-item test currently uses qtHotArea as its example of a type with no view. That test has to move to another unserved type, probably qtCreateTree. A new form test should load a hot-area item and check that HotAreaViewFrame() is the visible view. After finishing, it should check that the response reads "[None] (Incorrect)", that Reset is hidden, that the answer shows, and that a click on an area neither checks it nor counts as activity.